When the program is installed below a prefix, for example with the binary in usr/bin, its translations are never found. Only a translations folder beside the program is looked at, so every non-English language shows up untranslated. The installed program should find its translations in the prefix's share/quorvelview3d folder. A program run from its build folder should keep finding its own.

Today loadLanguage builds the path from QCoreApplication::applicationDirPath() plus "/translations/<name>.qm". That only fits a build folder. Installed, the binary sits in bin and the translations sit under share/quorvelview3d/translations beside bin, so translator.load fails quietly. Nothing reports it, because a missing translation is by design not an error. I'm moving the folder choice into a shared helper in programpaths. The log-folder default needs the same "is this installed?" answer, and I don't want two guesses at the layout.

The rule is as follows. If there is a translations folder beside the program, it wins, even when a prefix one exists too. Otherwise the prefix's share folder is used if it exists. When neither exists, the result falls back to the folder beside the program, where loading simply finds nothing. Tests should pin down all four layouts, plus the test binary resolving to its own translations folder.